The test that checks the game window rests while nothing changes only loosely verifies that the rest is not charged to the countdown. Its fixed half-second margin can pass even when part of the sleep leaks in, and it ignores how long the game really ran after waking. The check should tie the allowed drop to the real time that ran after the wake.

Right now the test records the countdown while the game rests, sleeps 3 seconds, sends SDL_WINDOWEVENT_FOCUS_GAINED, waits for draws(10), and then requires the countdown to be above before minus 0.5. That bound is not related to anything measured. Drawing ten frames after the wake takes real time that the countdown rightly loses. On a slow machine that time could approach the fixed margin. On a fast one, up to half a second of the rest could leak into the countdown without the test noticing.

I'll take a steady_clock timestamp just before the focus event and measure the elapsed time once the draws finish. The countdown may then drop by at most that elapsed time plus 0.1 seconds, which covers one ordinary frame for the first tick after waking. A tick that carried the 3-second rest would break this bound easily, and the bound scales with however slow the draws are. The existing check that the countdown still went down stays.